The ranking screen redraws names and dates in skillfont.lfd to fill their step, but scores, rank numbers and counts still use the font's own half-width digits. They look out of place beside the redrawn forms. Scores and other numbers should be redrawn in the same face and weight, so a row reads as one line.

Right now, after the skill font is written, Generate resolves skillfont.lfd and runs FillFullWidthForms on it. That routine redraws two sets, the full-width letters and marks and the full-width digits. Each is drawn in the step letters' face, fitted to the step and aligned to the font's own capitals and digits. The half-width digits that scores are laid in are left as kestra-font drew them, in a different face. So a ranking row mixes two typefaces.

I want one pass over the written file to handle the half-width digits too. It would add a third set with its own room, half the step less the outline on both sides. That is better than a second routine that reopens the same sheet. The widened full-width glyphs get heavier stems, so I draw them unbolded while the half-width digits keep the bold. The routine no longer covers only full-width forms, so I rename it FillStepForms and update this call and the comment above it. A test should check that the half-width digits are replaced, fit within half the step and sit on the same baseline as the capitals.